The class that reads an account's month rows still carries its own cursor-setup routine, repeating by hand the filter, parameter and sort wiring the rest of the module is moving away from. It should read those rows the common way, with identical results.

Today a private `DefinisciRigheConto` takes a `SqlTable`, a `Kvz_TPianoBaseRighe` record and year, account, kind and centre values by reference. It defines a cursor once, and the caller then sets values and queries it per account. That cursor yields the month rows of the first head of the year and account, with no centre and kind item 0. It is the same hand-built select-all, add-param, add-filter, set-value sequence being stripped out of the head and row buffers elsewhere. It also ties the caller to a long-lived open table and its by-reference parameter objects. I'll drop the declaration and have the caller read the rows through a shared filtered, sorted read. That is probably cleaner than keeping a define-once cursor, even though reopening per account costs a little per query. The caller's error handling needs a look so a database error is still reported through `MostraErrore` or its equivalent and ends the read.

The delicate part is "first head". The ordering that picked it must survive, or a different head's rows get summed. The fixed filters, empty centre and kind item 0, must also keep the same meaning. `CercaTesta` stays as it is. A test should pin down three cases: an account with several heads still reads only the first one's months, rows with a centre or another kind stay excluded, and an account with no rows yields nothing without error.